The main window's log handling posts a custom event per message from other threads. The thread sanitizer cannot see that handoff, and each message costs its own event. Error and critical log entries should reach the main window's message box the same way the log and the execution now do.

Today MainWindow::onLogMessage, which may run off the GUI thread, wraps verbosity and text in a Log::MessageReceivedEvent and posts it to itself. customEvent then shows a critical message box for Error or Critical entries. Handing data through Qt's event queue is what the execution's old comment called invisible to the thread sanitizer. Log and Execution are moving to orvek::qt::Handover, a lock-guarded queue that invokes a named slot on the receiver, so the main window should match. I add postedLogMessages_ as a Handover of verbosity and text pairs, constructed with this and "showPostedLogMessages". The method must be known to Qt's meta-object system, here as a private slot, so the invocation by name can find it.

onLogMessage posts into the Handover. The slot takes the batch and shows each entry in order. I factor the Error and Critical test into showLogMessage, and customEvent keeps using it for any MessageReceivedEvent still arriving. Other senders of that event probably need a look. A test should post several messages from a worker thread and check that only error or critical ones open boxes, in posting order, with no sanitizer report.